Today, the text of a learning area or a phrase can be saved at any length. Renaming an area, adding a phrase, or editing a phrase accepts text longer than the formulation limit, so the stored phrases can grow past what the format is meant to hold. Such text should be refused with a message that says it is too long. Longer phrases already read from a file must stay as they are and must not be rejected until the user actually changes them.

Right now BereichBenennen and FloskelFestschreiben only check that the target is valid and that there is room: MaxLernbereiche for areas, and PlatzFuerFloskel for a new phrase. They flatten the text with EinzeiligMachen and then store it, so nothing holds the length to MaxFormulierungszeichen. My fix is to measure the flattened text against that limit and return a new ZuLang result. For renaming, I can do the check right after flattening. For phrases, the order of checks matters. When adding at Zeile == b.Anzahl, I keep the capacity answer first and only then refuse for length. When editing, I compare the stored form against the old one first. If nothing changed, the result stays Keine even when the text is too long. This protects an overlong phrase that was loaded from a file, and it means simply confirming that phrase does not pop up an error. I check against the flattened text and not the raw input because the flattened text is what gets stored. I also leave out the "+ " prefix that FloskelSpeicherform adds.

The callers need to show something for ZuLang. In txtBEingabe2_Validate that is a message about a phrase being too long. In Abgelehnt, which handles renames, it is a message about a name being too long. A test should set up a library and try an overlong phrase for editing, for adding, and for a rename. All three should return ZuLang, leave the phrases and name unchanged, and leave FormulierungenGeaendert false. Then it should plant an overlong stored phrase and check that resubmitting it gives Keine, while text exactly at the limit is accepted.